UAplic's state (Ano, DTemp, Caminho, Pasta, ArqXML, TipoPasta, the Advertencia flag) is exposed as public, writable fields that generators read and assign freely. We want it reachable only through read accessors, so checks cannot silently change shared state. All callers must keep building the same file names and messages.

Right now PROCESSO_LICITATORIO_DOCUMENTO builds its expected PDF name as "PLICDOC_" plus a.Ano plus the month taken from a.DTemp.mid(3, 2), then the record number padded to 5 digits. Its warning text is built from a.Caminho + a.Pasta + pdf. All of these read UAplic's public members directly. Once UAplic hides those members behind accessors such as Ano(), DTemp(), Caminho() and Pasta(), this code stops compiling. The fix is mechanical: switch each field read to the matching call. The name, the month slice and the message must come out exactly as before.

The same edit is needed in the commission, guest, participant, convenio, lei and decreto generators. The shared helpers change too: preencher, doTipo, gerarArquivo (which should use setArqXML), and the tipo-based predicates. erro and advertencia should pass a Severidade to Log instead of toggling Advertencia first. A test should confirm that the generated PDF name and the "não encontrado" warning text are unchanged.